The dialog pages hard-code the range, page check and correction of each number field, such as the wall declination, the inclination, the gnomon height and the analemma hour. The project also has a table of field ranges per dial kind, and nothing keeps the two in step. A bound changed in one place silently differs from the other. I want every field the table covers to be bound through the table on the page of each kind that uses it. I also want a test that fails when a page field bypasses the table, with a short, explicit list of fields that are still checked by hand.

Today each page calls Dezimal or Ganz with literal bounds. For example, SeitePlanar gives the gnomon height 5 to 500 and the declination -180 to 180 with a SetzeWandabweichung follow-up, and SeiteBifilar gives the disc radius -100 to 200 with a loose page check. The range table from the feldbereiche header carries min, max, page bounds, a correction and a bitmask of dial kinds per field. The dialog never consults it, so the two can disagree and nothing notices. Correcting the values is only half the job. The real gap is that drift has no guard.

So I add a Tabellenfeld binder that looks up FeldbereichFuer(feld, art) and FeldSuchen(feld). It throws a logic_error when either is missing, so a typo fails loudly. It then dispatches on the KonfigFeld pointer variant: int fields go to Ganz, and double or DoubleMitSetzer fields go to Dezimal. After a value is taken it applies the table's Korrektur and reports a changed value with resource text 204. Each Bindung records its tabellenfeld. Hand-built bindings like the bifilar pult inclination set it directly. Tabellenfelder and FelderOhneTabelle expose what a page binds, so a test can compare that against the table rather than against another copy of the bounds.

The test iterates all kUhrarten with the expert mode on, builds the dialog for each kind and takes the page from SeiteVon. Every table entry whose bit for that kind is set must appear among the page's bound table fields. Every number field without a table binding must be either rOff2, which stays by hand because its bound depends on the obliquity, or a four-character "ed…" bifilar thread end, which keeps the ranges of its point table. Printing the kind letter and field name makes failures readable. Other pages probably still need converting before this passes for every kind.